Every Deep Zoom tile request asks the slide's coarse-level builder whether the requested level is ready. It does this even after all coarse levels have been built, when the answer can never change. Serving tiles from a fully built slide should skip that check entirely. The check should then cost nothing on the hot path, while requests for still-building levels keep waiting or getting a retry response as they do today.

At present DeepZoomRoute calls tarn_deepzoom_wait_level with a zero timeout for every tile. If that returns 0, the route either answers 503 with a five-second Retry-After (when the request has already waited) or hands the slide and level back so the request can wait without holding a worker. Once building finishes, that call is pure overhead on every tile. It probably also touches whatever synchronisation the builder uses, so it adds contention across all readers of a busy slide. I'll add an atomic flag, coarseBuilt, to ServedSlide and skip the whole wait path once it is set. I won't try to cache readiness per level. A single flag is enough, because the whole-build state is what matters for the steady state.

Setting the flag is the subtle part. A level being ready does not mean every level is ready, so I only set it after the wait passes and tarn_deepzoom_get_build_progress reports exactly 1. The comment on the flag also covers slides that need no coarse levels. That relies on progress reading 1 for them, which is worth confirming. Relaxed ordering looks enough to me: the flag only gates a readiness query, and skipping it after completion is harmless. A race just means one extra call. Tests should cover several things: a request during the build still waits or gets the 503 with retry; after the build completes, tiles are served and the flag ends up set; and a slide with no coarse levels serves tiles.